The shortest-round-trip number writer for hand-built JSON lives in the scene-file header, and the studio state JSON writer keeps its own three copies (integer, unsigned, double). Number output should come from one shared place next to the other JSON text helpers, so every writer spells numbers the same way.

Today the scene-file header defines a template AppendNumber over std::to_chars with a 32-char buffer, and pulls in array and charconv just for it. The studio state writer separately has AppendInteger and AppendUnsigned (24-char buffers) plus a double AppendNumber that writes null for non-finite values. These all do the same thing, apart from the null for non-finite values. I'll move the template into the JSON text header beside AppendJsonString, where JSON spelling already lives. The scene-file header will include that header instead of array and charconv, so callers that used AppendNumber through it should probably still compile, though I'll check each one. The template itself stays as it is.

The non-finite policy belongs to the caller. JSON has no NaN or infinity, and the scene file and the state writer may handle them differently. So the shared template only documents that. The state writer keeps a small wrapper, which I'm renaming AppendFiniteNumber so it doesn't shadow the template. The wrapper writes null when the value is not finite, and the ids, mesh and link fields call the template directly. Tests should pin that ids and transforms serialize byte-for-byte as before, and that NaN in a transform still yields null.